The per-family tables of two-letter response transaction codes ("SA"/"SB" for card, "CA"/"CB" for cash, "YA" to "YH" for point, "D0" and "IA" to "IE" for etc) are currently named as plain "response codes". That name collides with the four-digit result codes such as "0000", "8001" and "8003" that come back in the same responses and that tests check. Readers cannot tell which one is meant. The tables should carry names that say they hold response transaction codes, with every use updated and no change in behaviour.

Each family header pairs its kKinds array, by index, with a string_view array of two-letter codes that identify the response for that request. KnownCodes walks those arrays to build Known entries: the request transaction code, the matching response code, a pointer into the family's kResponses layout, the request fields, and for the first card and cash kinds the cancel kind's code. For point, an entry gets request fields only when the next kind is a cancel. The same arrays also feed the ResponseLayout entries in each header, the agent test's table, a Kinds() helper, and the load client's expected-response string. That string puts the two-letter code first and the result "0000" last. A name like kResponseCodes reads as though it holds that trailing result, which is the confusion I want gone.

I could add a comment on each array or wrap the codes in a distinct type. A comment does nothing at the call sites where the mix-up happens, and a new type would ripple through ResponseLayout and every consumer for no runtime gain. A plain rename to kResponseTransactionCodes, with kDownloadResponseTransactionCodes and kIcResponseTransactionCodes for etc, keeps the types and the array contents as they are. Only the spelling at each use changes.

Every reference must move together: the card, cash, point, check and etc headers, KnownCodes here, the agent test, the Kinds() helper and the load client. Check is referenced through vpos::check, and its header probably needs the same rename, but I still need to look at it. The longer names push some initialisers past the line width. So the single-line card and cash cancel entries become one field per line, and the point array continuation is re-indented. The index pairing and the loop bounds, which use std::size of the renamed IC array and of point::kKinds, stay as they were. No new test is needed. The existing agent test, which pairs each request code with its response transaction code and expected result, should still pass unchanged and confirms nothing shifted.